The fixture classes in our facade test files use bare names such as Dispatch, Routing, NoDriver, Facade, VerificaData, SubtDataHora, VerificaAliquota, ChecksumECF and CarregaECF. Several of these read exactly like the production functions they exercise, so a reader cannot tell at a glance whether a name means the fixture or the code under test. The fixtures should follow one convention in which every fixture name clearly marks itself as a test fixture, consistently across the test files. Test behaviour and coverage must stay exactly as they are.

Right now this file defines two fixtures. Dispatch is a value-parameterized fixture over a tuple of an operation index and a printer type code. Its destructor stops whichever emulated drivers are running, and it feeds one TEST_P and an INSTANTIATE_TEST_SUITE_P called OperationsByCode. Routing is an empty subclass of facade_test::PrinterTest that hosts five TEST_F cases covering restaurant items, export after the reduction, restaurant tables, retail coupons and non-fiscal text. Neither name says it is a fixture. The same holds in the sibling files. There ChecksumECF and CarregaECF share their spelling with Qdm00000::ChecksumECF and Qdm00000::CarregaECF, and SubtDataHora shares its spelling with Qdm00000::SubtDataHora.

The calls in the test bodies are qualified, so this is a readability and convention problem, not a compile error. Inside a TEST_P(ChecksumECF, ...) body a call to ChecksumECF looks like a call to the fixture. Grepping for the production symbol also returns every fixture use. A uniform suffix removes that ambiguity. It probably also matches whatever naming rule the rest of the project's tests use, though I should check that before settling on it.

I will append Test to each fixture name: DispatchTest, RoutingTest, NoDriverTest, FacadeTest, VerificaDataTest, SubtDataHoraTest, VerificaAliquotaTest, ChecksumECFTest and CarregaECFTest. One alternative is to prefix the names or move the fixtures into their own namespace. That would leave the gtest-reported suite names unchanged in some cases. But it fights the macros, because TEST_F and TEST_P paste the fixture name into generated class names, and it reads worse. A suffix is the smallest rename that still says clearly what each name is.

Every place the fixture name appears has to change with it. That means the class declaration, any user-declared constructor and destructor, the first argument of each TEST_F and TEST_P, and the second argument of each INSTANTIATE_TEST_SUITE_P. In this file that covers ~Dispatch, which becomes ~DispatchTest. In the others it covers the NoDriver and VerificaAliquota constructors and the VerificaAliquota destructor. A missed macro argument fails to compile, so misses will be caught quickly. One case needs care. The new local FacadeTest has the same unqualified name as its base facade_test::FacadeTest. It still works because the base is written fully qualified, but any unqualified FacadeTest inside that file now means the local class, and I need to check that nothing in that file relies on the other meaning. The longer DispatchTest declaration no longer fits on one line, so its base list wraps. The instantiation prefixes (OperationsByCode, Codes, Cases) and the name generator lambda stay as they are.

The user-visible effect is that the reported test names change, for example from OperationsByCode/Dispatch.Reaches... to OperationsByCode/DispatchTest.Reaches..., and from Routing.* to RoutingTest.*. Any --gtest_filter patterns, CI shard lists or known-failure lists that name these suites by their old names would silently match nothing afterwards. I still need to search the build and CI scripts for them.

No test logic changes, so there is nothing new to assert. I will confirm that the suite builds, that the number of registered tests per file matches the count before the rename (the parameter product in DispatchTest and the two codes in NoDriverTest should be intact), and that all tests still pass. Listing the tests before and after and diffing the names, allowing only the added suffix, is the check that pins the rename down.